The logbook window reads the logbook and works out drift more often than it needs to. Showing the window, switching language, adding or editing an engine, or recording a job can each read the same history several times. Export also recomputes drift that was already worked out. I want each refresh to read the logbook once, with the chosen engine already selected, and a language switch to redraw without reading again.

Right now `AddEngine`, `EditEngine` and `recordJob` call `reload()`, which keeps the old selection, fills the engine list and calls `ShowEngine`. Then they call `selectEngine` for the new name, which probably shows the engine a second time, and that is likely a second read. `showEvent` calls `applyLanguage`, which ends in `ShowEngine`, and then calls `reload()`, so there are two reads there too. `exportHistory` calls `EngineDrift` again on `checks_`. That re-parses each check's job text, once per valve slot that takes its limit from it.

I'll split `reload()` so it passes the current name to a new `Reload(select)`. That function opens the logbook once, fills the list under a signal blocker, and picks the row matching `select`, falling back to row 0 when there is no match. Only then does it read the chosen engine's checks and drift into a cached `history_`, close the logbook, and display. With that, the callers that now pair `reload()` with `selectEngine` need only the one call. `applyLanguage` becomes `ApplyTexts` plus a redraw from the cache. Export then uses `history_.checks` and `history_.drift`. `EngineDrift` should also read each check's job only once.

Tests should check that a newly added engine ends up selected. They should also check that JSON export gives the same drift as before, and that a language switch still relabels valves and chart axes on an empty list.